The server-request tests always start the built 64-bit bridge server, so nothing exercises the 32-bit server even though it now builds against the 32-bit ODBC model. In that model SQLULEN is only 32 bits wide. The risk is that a column size passed to BindParameter that does not fit gets quietly truncated before it reaches the driver. I want these tests to run against whichever server is under test, and to skip cleanly when that server's architecture has no matching driver. I also want a check that an oversized column size is refused with a clear server error by the 32-bit server and passed through unchanged by the 64-bit one.

The `ServerRequests` fixture sets up a `ShmChannelManager` for `Architecture::Bits32` with a `BuiltServerFactory`. That factory starts the executable at `DORVEX_BRIDGE_SERVER` directly, whatever architecture is requested. The file imports only `BuiltServerFactory` and `OdbcConfig` from the test namespace. No test here connects to a real data source and binds a parameter. None looks at how wide integers cross the protocol either.

The need comes from the 32-bit server. The common ODBC header now only requires SQLLEN, SQLULEN and handles to be pointer-sized, so in the 32-bit server SQLULEN is 4 bytes. The client library still asserts the 64-bit model, so a BindParameter request can carry a column size that the 32-bit server cannot represent. A plain narrowing would turn 1<<32 into 0 and bind something the caller never asked for. The right behaviour is a server error naming the value, along the lines of "4294967296 is out of range". The 64-bit server should hand the value to the driver manager as it is. I still need to look at whether the server's request decoding already does a checked conversion for this field, or whether that has to be added.

The tests should pick the server through one shared helper instead of reading `DORVEX_BRIDGE_SERVER` in each place. I will point `BuiltServerFactory` at the same helper, so the process the fixture starts is the one the test reasons about. The fixture keeps that path as a member, and the test asks whether it is a 32-bit ELF to decide which outcome to expect. I considered writing two separate tests, one per architecture. I rejected that because only one server is under test in a given run, and branching on its real architecture says exactly what each build must do. Since several helpers now come from `Dorvex::Test`, I will bring in the whole namespace rather than adding single using-declarations.

On edge cases, 1<<32 is the smallest value that does not fit a 32-bit SQLULEN, so it is the sharpest probe. The test needs a live statement handle, so it registers a SQLite DSN and goes through AllocEnv, AllocConnect, ConnectW and AllocStmt. The i386 SQLite driver may be missing on a machine, so the test skips when no `libsqlite3odbc.so` is installed for the server's architecture, rather than failing the connect. The parity suite needs the same guard for its SQLite and PostgreSQL cases.

The test should pin down two things. On the 32-bit server, the bind must raise a `ServerException` containing "4294967296 is out of range", and silent success is a failure. On the 64-bit server, the same request must return SQL_SUCCESS, so the refusal stays tied to the narrow type and is not a general rejection of large sizes.